Stamping stars into the 8-bit grey picture is slow. Every column of light goes through 32-bit values that are clamped one pixel at a time, even though the picture only ever holds levels up to 255. Saturating byte adds would give the same picture faster. The result must stay identical, including saturation at 255 with no wrap-round.

Today GreyAccumulator implements only LightTarget::Add. Add takes an int32_t column of light, caps each value at 255, adds it to the stored byte and clamps the sum at 255. The stamper builds that int32_t column in FillSymmetric for every star and every column, and the accumulator then narrows it again. The header comment already notes that adding min(a, 255) instead of a changes nothing. So when a profile can give its brightness as pre-capped bytes, the stamper can fill a byte column and the accumulator can do a saturating byte add, which SSE2 handles as 16 lanes of _mm_adds_epu8.

I'll make GreyAccumulator derive from LevelTarget and add an AddLevels override. The stamper finds the level target with a dynamic_cast and keeps the old int32_t path for profiles without levels. The scalar tail has to clamp at 255 too. For the test, I'll feed the same light through Add and through AddLevels with each value capped at 255. The two pictures must match, and that includes values above 255 and counts that don't fill a 16-byte step.